The handoff profile editor test, like the other window tests, turns a Qt path into a file-layer path with QFile::encodeName. That conversion may not match what the file layer expects on every platform, notably Windows with Japanese file names. The tests should reach files the way the application does.

The handoff editor test saves a profile through the editor, then reads it back with ReadHandoffProfile. To do that it passes QFile::encodeName(file).toStdString(). That means the test encodes the QString path itself, with Qt's locale-dependent encoding. The application may name files in the file layer some other way, for example UTF-8 on Windows. If the two disagree, a path with non-ASCII characters reads back a different file, or none at all. So the test would be checking a round trip the program never makes.

I mean to use one shared conversion from platform/FileLayerPath.h, FileLayerPath, in every test that hands a QString path to the file layer. Its inverse, QtPath, goes the other way. Writing encodeName by hand in each test again would keep the same gap. This test only needs the include and the one call. The other tests change the same way, and one of them also gets a Windows branch for its ended-process helper. The assertion should stay as it is: the saved profile matches the expected one, Cp932 encoding, no header.